When the "radicidb.mdb" database is not open, the menu commands that need it show an explanatory message telling the user it isn't open. Choosing "persona" currently gives no such guidance. It should show the same message the other database-dependent commands show.

The test walks through the menu items "coll", "esportaGedcom", "importaGedcom", "copiaSicurezza", "albero" and "parentela" while the database is not open. It then checks that no modal windows or file dialogs appeared and that the last text message occurs exactly 6 times, once per item. That message starts with "Il database \"radicidb.mdb\" non è aperto." and contains the native folder path. "persona" is not in that list, so the program's handler for it probably skips the open-database check that the others perform. That needs a look on the program side.

I want "persona" to go through the same shared guard as the other commands rather than getting its own message text, so the wording stays identical. In the test I add "persona" to the list and raise the expected count to 7. That pins down two things: choosing "persona" with the database closed produces exactly the same message, and it opens no modal window or file dialog.